Bottom sheets such as the words-per-segment and caption-edit sheets each build their own disc-style close button and hand-wire it to close the enclosing modal sheet. The copies can drift apart. Every sheet should get the same close behaviour from one shared place.

Today WordsPerSegmentBottomSheet constructs a CloseButton with the Disc look and the object name "wordsPerSegmentClose". It then connects the button's clicked signal to a lambda that looks up ModalSheet::of(this) and closes the sheet if one is found. CaptionEditBottomSheet repeats the same pattern, with "captionEditClose" as the name. Both already use the shared hairLine helper from sheet_parts, so that file is the natural home for a small factory, sheetCloseButton(content, objectName). It creates the button parented to the content widget and makes the same connection, with content as the context object so the connection dies with it.

I keep the object names as parameters because tests and styling probably find the buttons by name. The null check on ModalSheet::of has to stay, since a sheet body can exist outside a modal. sheet_parts.cpp now needs the close_button and modal_sheet includes. A test should find each sheet's close button by its name, click it, and check that the enclosing ModalSheet closes.